Several benchmark programs each carry their own identical copy of a small helper that reads the process's CPU time. Two of them also carry their own identical copy of a port list that presents the simulated unit as the only serial port, COM3. The copies are drifting risks: a fix in one won't reach the others, and each new benchmark is tempted to paste another. The wanted outcome is that all benchmarks share a single definition of each helper. Every benchmark should measure CPU share and present the simulated port exactly as it does today.

Right now this watch/chart benchmark defines a file-local CpuSeconds that calls getrusage for RUSAGE_SELF and adds the user and system seconds and microseconds. It also defines a file-local OnePort subclass of host::PortList. That class reports one entry, number 3, "COM3", at the simulator's path, described as "simulated unit", and PathOf returns the path only for 3. The same CpuSeconds text appears in at least three other benchmark sources. The same OnePort class appears in the download benchmark. Nothing about the helpers is specific to any one benchmark. They are just copied.

The obvious shared home is the bench support code that already holds SimProcess and BinDir, since every benchmark here already links it and it lives in the vantrel::bench namespace. I'll declare CpuSeconds in that header and define it in the .cc, so sys/resource.h stays out of the header. OnePort is tiny and fully inline, so I'll put the whole class in the header. That means the header now needs host/PortList.h. The alternative, a new standalone utility header, would add a file for two small things that are only used alongside SimProcess anyway, so I'll avoid it.

In each benchmark, the call sites become bench::CpuSeconds() and bench::OnePort. The local definitions go, along with the sys/resource.h includes that only those definitions used. In this file that covers the idle-share and watch-share measurements around trend->WatchClick and the port object built from sim.Path(). Some of these files use an anonymous namespace and using namespace vantrel. So I need to check that unqualified bench:: resolves to vantrel::bench everywhere and doesn't collide with any other bench name. I also need to check that each file that drops its include still gets everything else it needs.

Behaviour should be identical, because the function body and the port entry are copied verbatim. The test is to build all the affected benchmarks. Then run them and check two things: the CPU shares they report are still in the same range as before, and the GUI benchmarks still open COM3 on the simulator path. If the shared header were missing the PortList include, or if CpuSeconds were defined inline twice, the problem would show up as a compile or link error.